The project list cannot print the project report on paper today. The sizing report screen prints through the print dialog, but the project list has no way to send the multi-sheet project report to a printer. We want a print action on the project list. It should open the usual print dialog and print every sheet of the project report on the chosen printer, with the page's own numbering kept. Progress should show while the sheets are drawn and a notice should appear when printing is done. A cancelled dialog should print nothing and show no message.

The web part can already load a page file offscreen and turn it into a PDF or a PNG. `EngineView` can print through a dialog with `printWithDialog`, and its handlers report `printFinished`. What is missing is a way to print a page file on a real printer without any visible window and to wait until the engine has drawn every sheet. The report helpers need a counterpart to `writePdfOfPage` that the project list can call. So I am adding a virtual `printPage` to the web part interface. It builds an `EngineView` with `WA_DontShowOnScreen`, sizes it to `kPageWidth` and shows it, because the engine prints what a laid-out view holds. It loads the page, then runs the dialog. If the dialog is refused it sets `cancelled` and returns an empty string. Otherwise it calls `started` so the caller can put up its progress, and then waits for `printFinished`.

A whole project at printer resolution can take far longer than the 60-second `kWaitMs`. I am letting `waitFor` take an optional duration that defaults to `kWaitMs`, and passing `kLongestPrint`. That constant currently sits as a private static inside `EngineView`. I am moving it to the anonymous namespace next to `kWaitMs` so the web part can use it too. There are three ways the call can return a message. The wait can run out without `done`, which returns "the printer did not finish". `printFinished(false)` returns "could not be printed". A failed load returns the loader's message. `printRequested` is a no-op, because the printable page already carries its pictures.

The test should stub the chooser. With the chooser refusing, it checks that there are no messages and no file. With the chooser accepting, it prints to a PDF file and checks three things: the progress widget is shown after the choice, the "printed" notice appears, and the page count matches the project's own PDF, which is more than two sheets.